The event benchmarks check whatever CASCAD returns against the bare integer 3 to spot a full final-state table, then restart the task's tallies. That magic number is easy to misread and will silently break if the status codes change. The benchmarks should compare against a named status that says "storage full", so their restart logic stays correct and readable as the event API evolves.

Right now each of the three benchmark loops, events, events_library and events_batched, stores CASCAD's result in an int and restarts when it equals 3. Only the first loop carries a comment explaining that 3 means the final-state table is full. The event routine is moving to a typed status enum, EventStatus, with a storage_full value. Once it returns that enum, an int variable and an integer comparison either stop compiling or need a cast that hides the meaning. So I declare code as EventStatus in all three loops and compare against EventStatus::storage_full. I won't cast back to int and keep 3, because the point of the enum is to get rid of that number. The restart path stays as it is: pause timing, call p.restart(), and in the batched loop also reset i before resuming timing. DoNotOptimize still receives code. The inline comment has to wrap after the longer comparison.

I also need to look at other places that call CASCAD or test its return against raw numbers, since they probably need the same update. A test should check that a run which fills the final-state table returns storage_full, and that other outcomes never compare equal to it, so the benchmark restarts only when storage really is full.